The store windows (store limit, store alarm, initial stock, store query) wrap many calls whose results are deliberately ignored in `(void)` casts: retrieve, filter, setFilter, setItem, modify, fillStoreSelector and similar. This clutters otherwise simple event handlers and makes them harder to read. The calls should read as plain statements, with no change in what the windows do.

Right now every fire-and-forget call in these handlers carries a `(void)` prefix. Examples are `dw_1->retrieve()` and `dw_1->setFilter(...)` in `w_set_store_limit::open` and `ddlb_1_selectionchanged`, and `dw_1->setItem(row, column, stored)` inside `dw_1_itemchanged`. None of those results feed anything, so the cast only signals "ignored on purpose". It makes a sequence like retrieve/setFilter/filter noisy and pushes multi-line `setFilter` expressions into awkward indentation. I want to drop the casts consistently across the store windows in one pass, so the style doesn't diverge between files. I'm not going to wrap the calls in helpers or change their return types, because that would touch the data-window API for no behavioural gain.

Calls whose results really are used stay as they are. In this file that is the `selectInto(...) == 0` check before `setItem`. Elsewhere it includes `fillStoreSelector(...) < 1` in `w_init_store::open` and the `insertRow` result in `w_init_store::wf_append_blank_rows`. I still need to check whether any of these functions are declared `[[nodiscard]]`. If one is, dropping the cast would bring back warnings, possibly errors under strict flags, and the attribute or the build settings would have to be dealt with too. Nothing should change at runtime. A clean build with no new warnings is the real check, plus the existing window behaviour: filtering by store and padding with blank rows.